The packer follows symbolic links found inside a --dir folder, so a link can pull a file from elsewhere on the system into the archive, or lead it back into a parent folder. A link inside a packed folder should make packing fail and leave no output.

When the packer walks a --dir folder, it loops over fs::directory_iterator and sorts each entry with is_directory() and is_regular_file(). Both of those follow links. A link to a file outside the folder is therefore packed as if it were an ordinary file, and its bytes end up in the archive. A link to a directory is pushed into folders like a real subfolder. A link pointing back at a parent can make the walk revisit the same tree, probably until the depth limit of ten directories trips.

I could skip links silently, but then the archive would quietly differ from what the author sees in the folder. I prefer to throw a Failure that names the path. The is_symlink() check has to come before the type checks, because those would classify the link by its target. The same check then covers links in nested folders too. The header comment should also say that links are refused.

Tests should cover three cases: a file link at the top level, a file link in a subfolder, and a directory link to a parent. For each, the exit status should be 1 and no output file should exist.